The result type that file operations return is called WriteResult, and its failure WriteFailure, yet reads hand back the same failure too. A RecordRead carries a "write" failure, and RewriteNotes wraps a failed read in a WriteResult. The names mislead anyone reading record-file code. The type should be named for file operations in general, so read and write failures read naturally, with no change in behaviour.

The record file header includes database/writeresult.h and uses WriteResult for write, openForWriting, writeOne and keepRecords. It uses WriteFailure for the failure inside RecordRead. The header's own comment says a failed read carries its reason "as a failed write does", and readFailed builds a WriteFailure tagged writestep::Read. So the type already covers reads, and only its name is wrong. I'll rename it to FileResult and FileFailure in a header named for the new type, database/fileresult.h. Keeping an alias would leave two names for one thing, and that is the same confusion as today.

This is a pure rename. The failed() factory, the boolean test, the writestep tags and the record field all stay as they are. Every user has to follow: the record file implementation, the notes writer (opened, written, WriteNotes, RewriteNotes), and the person and marriage saving code. Other users of the old header probably exist and still need a grep. Because the old name goes away entirely, a clean build is the real check. The existing tests should pass unchanged apart from the names they use.